When finishing a file replacement fails, the message ends in raw system text in parentheses, such as "cannot be removed (No space left on device)". That tells the user nothing they can act on. Each failure should say plainly what went wrong and what the user can do about it.

In complete(), a failed rename of the temporary onto the target throws a FileError with std::strerror(errno) in parentheses. A failed remove, whether of a doomed file or of the record itself, throws with error.message() in parentheses. Both give the system's bare wording. I want a single place that turns an errno into user-facing advice, and the header now declares failure_reason(int) for that. So the rename path passes errno, and the two remove paths pass error.value() from the std::error_code. The message then follows the "path: what is wrong" style the FileError comment describes.

I am reusing one function rather than matching strings in each spot, because the host layer also needs it for fs::filesystem_error. Reasons the user cannot act on still fall back to the system's own text. A test should force the rename step or the remove step to fail through testing::before_step. It should check that the message names the file and gives the worded reason for a known errno.